Receipt parser results hold found elements (numbers, dates, terms), and these results get stored through the keyed archiver. Nothing makes sure those element classes are known to the archiver before a parser's results are archived, so archiving can fail. Parsing should handle this on its own.

Today QVReceiptParser has a defaulted constructor and sets nothing up. Its result maps hold found elements, and those maps go through QVKeyedArchiver. The archiver probably only handles classes that have been registered with it, so a result holding a QVFoundNumber, QVFoundDate or QVFoundTerm likely can't be written or read back unless something registered them first. The helper qv::registerFoundElementArchiveClasses in QVFoundElementArchive exists for this. Nothing guarantees it gets called before a parser's results are archived.

I'll give the parser a real constructor that calls the helper, with a comment in the header saying it registers once per process. That depends on the helper being idempotent, so I need to check it guards repeated calls. Creating many parsers has to stay cheap and must not register the same classes twice. Registering lazily inside the archiving path would spread the concern around, while the constructor runs before any work(). A round-trip test should archive a map holding a number, a date and a term, then check that values, boxes and strings come back. It should also pin down that currencyCode and termInfo read back empty.